In the tour configuration dialog, a row's close (remove) mark only shows while the mouse hovers the row. Users cannot tell which rows can be removed without sweeping over them. The close column can also sit past the visible edge of the table. The tour table should always show each removable row's close mark in the light style, and the mark must stay inside the table's visible area. Other tables should keep today's hover behaviour.

Today CTableTreeDelegate::paint fills a closable row with the alternate base colour when it is hovered. It then draws the close icon in closeColumn() only while that row is hovered. The icon is the light closebutton.png when the row is selected and the dark one otherwise. The icon sits in a square of side equal to the row height, right-aligned at the cell's right edge.

For the tour table I want an opt-in where closable rows always show the mark. I will keep a bool on the delegate and pass it through a setter on CTableTree that also updates the viewport. Existing users keep the hover-only default. An always-shown mark uses the light icon regardless of selection.

The right-edge placement is the real problem. The close column is the last one, so when it stretches its right edge can reach past the viewport, and the mark would be clipped or unseen. So when the mark is always shown, I anchor the square at the cell's left plus 2 and align the icon left. The hovered-only path keeps its right-edge placement. The hover background fill stays tied to hover only.

The tour panel also needs to call the setter and give columns 0–4 widths that fit the table, so the close column starts in view. A test should show the dialog and check that a height-sized square at the close cell's visualRect top-left lies within the viewport's rect.